The header comment that explains why this file does not use ReplaceFileW describes that call wrongly. It undersells what the call carries over and leaves out that it lets writers in between a proof and the swap. The comment should give the real reasons so nobody "simplifies" back to ReplaceFileW.

Today the comment says ReplaceFileW carries over only attributes, access list, encryption, compression and named streams, and no extended attributes. That list is incomplete and partly wrong. The call also keeps creation time, short name and object id. It brings over only those named streams the new file lacks, and it leaves out the owner and integrity label too. The comment also misses the most practical objection. ReplaceFileW opens the old file sharing writes, so a writer can slip in after this file's proof and before the call. The closing sentence should say what this file actually relies on instead: the old file is held and proven unchanged, and then one rename puts the new file in place.

The change is comment-only. The rewrite must not claim behaviour the code lacks. So I need to check that the code really holds the old file without sharing writes and re-proves it before the rename. If it doesn't, the comment would be wrong in a new way. No test pins down prose, but an existing test that a concurrent writer on the old file is caught would back up the claim.